In the domain_to_ascii test, the assertion that "Bücher.DE" converts to "xn--bcher-kva.de" sits on one long line that holds two adjacent string literals. It does not match how the project's formatter lays out code. A formatting check over the test file probably flags it, so it should be reflowed to the formatter's output without changing its meaning.

The StrictModeChecksLengthsAndStd3 test ends with an EXPECT_EQ. Its first argument joins two adjacent literals, "B\xC3\xBC" and "cher.DE", into one input, which is then passed to domain_to_ascii and has .value() taken on it. The expected result is "xn--bcher-kva.de". The literals are split on purpose so the hex escape does not take the following 'c' as another hex digit. That split has to stay. Merging the literals into one would silently change the bytes.

The fix is purely about layout. I put the two literals on separate lines, move .value() onto its own continuation line, and place the expected string last. That matches what clang-format produces for an 80-column line with a concatenated literal. Other files may need the same treatment, which is worth a look. Nothing about behaviour changes, so no new test is needed. The existing assertion still pins down the Punycode result and the lowercasing of "DE".